The `__text_signature__` header at the top of each native function's docstring is typed by hand, apart from the parameter names the argument parser already knows. It can drift from those names and from their real defaults. An example is `cubature_smooth`, whose text claims `square_root=False` and `steps_per_call=1`. Signatures shown by `help()` and `inspect` should always match what the functions actually accept.

Right now `kCubatureSmooth` lists nine parameter names for parsing. `kCubatureSmoothDoc` separately writes out "cubature_smooth(xs, ps, fx, qs, dts, fx_args=None, square_root=False, angle_states=None, steps_per_call=1)\n--\n\n" in front of the prose. Nothing ties the two together, so renaming a parameter or changing a default would leave the docstring wrong without any warning. The other modules are moving to a shared `signature_doc(params, body, is_method)` that builds the header from a `Params`. I'll use it here too and pass false, since this is a module-level function and not a method taking `$self`.

For the header to carry non-None defaults, `Params` has to hold their text. I'll add a defaults array alongside the names. It has `nullptr` for the five required positionals and for `fx_args` and `angle_states`, which presumably appear as "=None" because they fall beyond the required count of 5. It has "False" for `square_root` and "1" for `steps_per_call`. The slot before the array, which is the owner in the method `Params`, gets `nullptr`. The docstring stops being a `constexpr` char array and becomes a runtime `const char* const`. The empty "" prefix is concatenated with the adjacent literals into the body argument. A test should check that `inspect.signature(cubature_smooth)` gives exactly the old names and defaults, and that the prose body still follows.